With left and right margins set (DECLRMM on, e.g. CSI ?69h and CSI 4;8s), a horizontal tab starting between the margins still runs past the right margin to the next tab stop or line end. On a VT420 it stops at the right margin. Tabs should honour the margin so full-screen applications that use side margins lay out correctly.

Today HandleControlChar handles HT by scanning m_TabStops from position + 1 for the next 'T', stopping at width. It then moves the cursor by that difference through DoCursorMotion. Margins play no part. My fix keeps the tab-stop search and clamps the result when m_bLeftRightMarginMode is set. The right margin becomes a zero-based column: clamp m_nRightMargin to 1..m_nColumns, then subtract one, in line with how MoveCursorColumns handles CUF and CUB. If the cursor sits exactly on the right margin, the tab does nothing and I break early. If it is left of the margin, the target is capped at the margin. If it is already past the margin, the tab keeps going to the next stop as now. A tab from left of the left margin is also capped, since only the right margin matters for a forward move. I skip the clamp when `wide` is set, because margins apply to single-width lines. I am assuming that is what the flag means and will check.

The comment beside the CSI x short-form parsing in ProcessEscape also needs rewording. The new wording says the short form opens a file or URL only where the terminal's own table has no row for it, and the VT family's table answers it first as its parameter request.

Tests should pin down several cases with margins at columns 4 to 8. A tab from column 5, from the margin itself, and from column 2 should all land on zero-based column 7. A tab from column 10 should reach the next stop at 16. With mode 69 reset, the tab should reach the ordinary stop at 8.